When the port and the encryption setting disagree in the usual way, the send check stays quiet today. One case is port 465 set to None or STARTTLS. The other is port 587 set to SSL/TLS. The run then either hangs in silence for minutes or fails at once. The pre-send check should warn about these pairings before anything is sent and name the setting to choose instead.

CheckBeforeSending collects problems such as oversized or out-of-folder attachments and hidden parts, but it never looks at the port against the security setting. The check needs two cases. A server on 465 waits for a TLS handshake that a plain or STARTTLS client never starts, so nothing comes back. A server on 587 greets in plain text where the SSL/TLS client expects a handshake, so the connection fails. I'll add a small helper that gets called first in the output list. The port string may carry spaces, so I trim spaces on both ends before comparing. That means " 465 " should match, but "4650" must not. I'll emit these as warnings, not blocks, because a server can be configured oddly. The message names the right choice, for example security=tls. Unknown security words like "ssl" are probably rejected elsewhere, so they should not produce a warning here.

The test runs a table of port and security pairs through CheckBeforeSending with an otherwise clean state: one recipient, a one-line mail. It pins down three things. A mismatch gives exactly one problem, and its shown text starts with "warn Port 465" or "warn Port 587". Matching or unrelated pairs give nothing: 465/tls, 587/starttls, 587/none, 25/tls, 4650/none and 465/ssl.